Deleting an analysis consumer right after its run is stopped or ends is not safe today. The thread may still be signalling on its way out, and the thread checker build reports a race. A consumer should be deletable as soon as a stop returns.

Today AnalysisConsumer drives its analyzing(true/false) signal from QThread::started and QThread::finished. It reacts in the GUI thread, where the object lives. Qt sends those signals from inside the thread machinery. Waiting with wait() in stopRun or onConsumeProtocol does not order Qt's own finishing work before the return in a way the thread checker can see. The thread may still be touching the object when the owner deletes it, and with the memory overwritten that is a real hazard. The fix belongs in the base class, DeviceDataConsumer. The run sends its own runStarted first thing. finish() sends runEnded while holding an exit mutex. join() waits and then takes that same mutex, so everything the thread did is ordered before stop returns.

Here I only switch the two connections to runStarted and runEnded. PlotConsumer and DataWriterConsumer need the same switch. An early failure in obtainHook still goes through finish(), so the GUI still gets a matching false. Both signals are queued to the GUI thread, as before. A test should build the consumer in raw storage and wait for both analyzing values. It then destroys the consumer, memsets the storage, and checks the result still has one point over several protocol ids.